The catchment report's distance line, and the percent-of-diagonal figure after it, should read correctly wherever the tool is built. Both numbers go through a long double printf path, and that path probably cannot be relied on with every compiler and C runtime pairing, so the values can come out wrong. The text should keep the same form: six significant digits for the distance, three for the percentage, and "." as the decimal mark.

Right now ShortNumberText takes a long double and formats it with snprintf and "%.*Lg". That relies on the C runtime's printf handling the L length modifier with the same long double layout the compiler uses, and some toolchains probably do not, which would explain garbled report numbers. The short text only needs 6 or 3 significant digits, which a double easily holds, so I will make the helper take a double and format it with plain "%.*g". I am not switching to streams or to std::to_string: streams bring locale and formatting behaviour I would have to pin down again, and to_string has no control over significant digits. The sums themselves stay in long double. Only the conversion for display narrows, so at the two call sites in CatchmentReportText I will cast report.distance and the 100 * distance / diagonal expression to double explicitly. The percentage call is still guarded by diagonal > 0. Other callers of ShortNumberText, if there are any, still need a look for the same narrowing.

While I am here, nearest is a long double seeded with the INFINITY macro, which is a float constant. I will use std::numeric_limits<long double>::infinity() instead, which needs <limits>. A test should build a report with a known distance and diagonal and check the exact text: six significant digits for the distance, three for the percentage, and "." as the mark.